Two scanners that share one data root can wreck each other's frames. Initializing a scan session on one scanner deletes and rewrites the frame store, even while a session of the other scanner is still capturing, reviewing or compiling those frames. Closing a scanner can also clear frames that another scanner's session still needs. A session should be refused in that case with a clear message.

Right now InitializeSession runs its checks and then rebuilds the buffers and the frame store. Nothing marks the store as belonging to a session, so a second scanner on the same DataRoot takes it over without a word. ClearBufferFramesOnClose likewise offers to clear whatever frames it finds. I want a cross-process hold, an exclusive lock kept in ScanSession as m_storeHold, and I want the OS to drop it when the program dies, even if it is killed. That rules out a marker file, which a crashed program would leave behind. Initialize takes the hold through HoldFrameStore before it touches any frame. It tells an error in taking the hold apart from the store being held by someone else, and each case gets its own status and message. Cancel releases the hold, because after that the frames stay on disk but this program's session no longer reads them.

The hold must be kept only by a live session. If Initialize took it and InitializeChecks then fails or an exception is thrown, the hold has to go again. A hold this program already had before the call must stay. MayClearFrameStore lets the close path refuse to clear when another session holds the store. If no one holds it, this program keeps it for the rest of its run. Tests should cover a second holder blocking Initialize and clearing, and a failed Initialize leaving no hold behind.